Several test sources for the launcher's sign-in gate, logout flow and account service have statements that run past the project's configured line length. That makes them awkward to read side by side and leaves them out of step with the project's formatting rules, so any format check or editor reformat produces noise. These statements should be rewrapped to fit the limit in the house style. Nothing the tests check may change: every expected string, log message, dialog step and assertion must stay exactly as it is.

In the gate and logout tests, a few statements are written as single long lines. One is the `EXPECT_NE` that looks for "[LOG] No valid auth token found - showing login" in the captured output. Another is the `ModalDriver::click_later` call inside a step lambda; the two-step `ModalDriver` initializer that clicks `register_btn` and then escapes the `RegisterDialog`, and the `expect_boxes` call whose nested initializer holds the "Logged Out" / "Please restart the launcher." box, are already split across lines but not wrapped the way the formatter wraps them. The account-service tests have the same problem with long `service.reply` raw strings, `register_account` calls and request-body comparisons. Width is not the only thing wrong: some of these lines don't fit the column limit the rest of the code follows, and others are wrapped differently from the house style.

I'll rewrap them the way the formatter probably would. I break at the outermost argument or initializer boundary and, where that fits, move the whole argument list onto one continuation line. That means `ModalDriver(` followed by both steps, and `expect_boxes(` with the boxes vector and the question/information pair on their own lines. I could shorten lines by pulling the expected strings or box literals into local variables, or by splitting the string literals. I'm not doing that. It would reshape the tests rather than just reformat them. Raw JSON literals can't be split cleanly anyway. The log-message and body strings are matched exactly, so I leave them as single untouched tokens and only move where they sit.

The main risk is a careless edit: a dropped comma inside a nested brace initializer, or a changed character in a matched string. Either would silently change what a test asserts. So I'm touching whitespace and line breaks only. No new tests are needed. The same tests should compile and pass with identical expectations, and a format check over these sources should come back clean afterwards.